Headers and sources pull in RandomDraw.h by its bare file name, so builds only work while that file's own folder is on the include path. The include should name the foundation folder so it resolves from the project's include root. The header's own include order and comment spacing should also match the formatting rules used elsewhere. Behaviour must not change.

The header currently includes "RandomDraw.h" after the standard headers, using only the file name. That depends on the compiler being told to search the folder that holds RandomDraw.h. The same bare include also appears in at least two source files, one of them a gtest file. Writing the include as "foundation/RandomDraw.h" makes every user resolve it the same way from the include root. I also want the project header first and the standard headers after it, which follows the usual own-header-first ordering. I am not adding an extra include directory to the build, because that would keep hiding where the file lives.

While I am in this header I will make the trailing comments formatter-clean. The comments on the FileDialogRequest fields, on question(), and on the namespace close each get a single space before "//". None of these edits changes a declaration. The build files probably still need a look, to confirm the include root contains the foundation folder for both the library and the test target. No new test is needed. The existing tests building and passing is enough to show the path resolves.